The diffraction and structure code compares wall indices, tip codes and groin types against bare integers such as -1, -2, 0, 1, 2, 3, 4 and 5. The same number means different things in different fields: -1 is the open left end for a tip, but it is also "no groin" for the per-wall groin state. -2 is the open right end for a tip, but it is also a second-end tip type. This makes the diffraction sweep and the structure set-up hard to read and easy to break. I want these magic numbers replaced by named codes, with behaviour left exactly as it is.

In this file, `common_course` and `combine_walls` test `c.ITIP == -2` to find the side that runs out to the open right end of the model. `combine_walls` also falls back to -1 for `prev` when the window has no earlier tip. `shadow_wall` resets `c.IGRT` to -1 unless it is `PASSED`. It reads values 2 and 1 as the groin standing at the second or first breakwater end, depending on the sweep, and 3 as a joint. At the end it zeroes `HB(k)` whenever `IGRT < 0`. Elsewhere, `LXTP` uses -2 and -3 for second-end tip kinds and 3, 4 and 5 for first-end combinations. So -2 alone means two unrelated things, and a reader can only tell which one from context.

The fix is to give each family of codes its own name and its own namespace. `tip::OPEN_LEFT_END` and `tip::OPEN_RIGHT_END` cover the sentinels in `ITIP`, `ITIP1`, `IRIGHT` and `IXTP`/`IXDB`. `igrtyp::NONE`, `FIRST_END`, `SECOND_END` and `JOINT` cover the groin-at-breakwater classification that `IGRT` copies from `IGRTYP`. `NO_GROIN` sits beside `PASSED` in the call header, because it belongs to the per-wall `IGRT` state and not to the structure table. For `LXTP` I prefer small predicates such as `lxtp::joint` and `lxtp::second_end` over listing pairs of constants at every call site. The pairs are where mistakes creep in. One shared header of structure codes keeps the set-up, driver, groin walk and diffraction code reading from the same definitions. I am choosing separate namespaces over a single enum because the values land in plain integer arrays and are compared with wall indices (`prev > 0`, `c.ITIP > 0`), and an enum class would force casts everywhere.

One spot needs care. `if (c.IGRT < 0)` becomes an equality test against `NO_GROIN`. This is only equivalent if `IGRT` can never hold any other negative value. As far as I can see, it is set to -1, to `PASSED` (999), or to an `IGRTYP` entry, and those entries are 0 to 3. I still need to confirm that `IGRTYP` never stores a negative. The `prev > 0` test stays a numeric comparison, because it asks whether `prev` is a real wall rather than which sentinel it holds. The constants must keep their exact old values: -1 and -2 for the tips, 0 to 3 for groin types, and the existing `LXTP` numbers. Saved inputs and the `IXTP` fields still carry the raw numbers.

Every other place that uses these numbers has to move at the same time. That includes `set_up`, the `KDGODA` sweep resets of `IGRT`, the burial-state and tip-type logic, the `IGRTYP` assignment, the groin walk's bypass branch, and the `NOTIP` check. Any file that uses the new names also needs the header included.

Because this is a pure renaming, a test should show that nothing changes in the output. I would run a model with diffracting groins at first ends, second ends and joints, plus open left and right ends, on both sweeps, and check that breaking heights, diffraction coefficients and bypass shares match the old results bit for bit. The case to watch most closely is a wall where `IGRT` is still `NO_GROIN` and `HB` must come out as zero.